When the flag is placed on the board it does not always appear right away. It shows up only once something else happens to redraw that cell. The flag should be drawn by the very next drawing pass after it is placed, so players can see it as soon as it exists.

PlaatsVlag picks a blank cell that holds neither fries nor the hamburger and stores it in XVlag and YVlag. The existing test checks only that choice: when every blank cell but (7, 4) is taken, the flag lands on (7, 4). Nothing in the test checks that the renderer is told about the new flag. The drawing pass seems to redraw only cells marked in the refresh grid, and PlaatsVlag probably never marks the flag's cell, so the flag stays invisible until some other event dirties that spot.

The fix that fits the existing redraw scheme is for PlaatsVlag to set refresh at XVlag, YVlag once the cell is chosen. Forcing a full redraw would also work, but marking the one cell is cheaper and keeps the same scheme. The test should clear refresh before calling PlaatsVlag, so any mark it sees afterwards must come from the placement, and then assert that refresh[7][4] is set. I am renaming the test to cover both the cell choice and the drawing.